The same plain-text label helper, which sets a font and a text colour, is copied into many UI source files across the users, catalogue and records screens. The copies are nearly identical and can drift apart. One shared definition is wanted so that every screen builds its labels the same way.

This file defines its own file-local makeLabel. It builds a QLabel with the given parent, sets the font, forces Qt::PlainText, and puts the colour into the palette's WindowText role. Other screens carry almost the same body. The records copy differs: its colouring goes through setLabelColor, which also sets the Text role. So the copies are already not all the same. I'm moving the helper into a shared ui label header, with ui::makeLabel and ui::setLabelColor. Here I only include "ui/Labels.h" and put `using ui::makeLabel;` where the local definition was. That way the existing calls in this file stay untouched, and I don't have to qualify every call site.

Other files need the same treatment. Where a wrapper is left in place, such as the local label() or the button variant that resets the foreground role, the wrapper should call the shared helper. The catalogue and records headers re-export it with using-declarations. A test should check that a label from the shared helper uses the given font, PlainText, and the requested colour in WindowText. I still need to confirm whether the shared version also sets the Text role, as the records copy did, since this file's copy sets only WindowText.